Several benchmark and test helpers repeat the same boilerplate. One piece is copying simulated sensor readings into a record's six integer fields, rounding each one. Another is printing the comparison line between our time and a reference time. The duplicated code should be shared so the copies cannot drift apart and new benchmarks stay short.

Here, inclinedRecords reads a sim::SensorReadings for each record. It then rounds hx, gx, hy, gy, hz and gz one by one with std::lround into the TestRecord's int fields. The benchmark fixture does the same rounding, but adds noise to each value first. I want a single helper in the test namespace, setSensors, that takes a record and a readings struct and does the rounding. This loop then becomes one call. The benchmark adds its noise to the readings before calling the helper. Rounding after the noise is applied matches what it did before. The helper probably lives in the shared test-record header, and I need to check that this file can already reach it under the name it uses.

I keep the rounding as std::lround into int. That way the records come out the same as they do now. A test should pin this down: a reading of, say, x.5 or a negative fraction must give the same counts as the old inline code. I also check whether this file still needs <cmath> once the inline lround calls are gone.